Several kplpredicted commands leave the user stuck when something goes wrong. If `store export` gets a predicted set name the store does not contain, it just reports "Unknown Predicted Set: X." and does not say which names would have worked. Problem lines from `store` commands are also missing the program-name prefix that the tool's other messages carry. The store subcommands also have no usage examples in their help. The goal is for every error about an unknown set to point the user toward valid set names, for every diagnostic to be clearly marked as coming from kplpredicted, and for each subcommand's help to show a worked example.

In the store commands file, Export reads a set either as a GX set or through ReadPfSetFile. When no content comes back, the message is built from db.Error() if there is one, and otherwise from a fixed "Unknown ... Predicted Set: name." string. PrintProblems writes "file: where: what" to stderr with no program prefix, so its output looks different from other kplpredicted messages. The sets, batch and calculate commands are being changed in the same way, and they depend on a shared Messages header that offers SetChoices and SetExample. I want the store commands to rely on those same helpers so every command reads the same.

For the unknown-set path, I keep a real database error as it is and return it first, because listing choices after a read failure would mislead the user. Only when nothing was found and there is no error do I call db.ListSets, keep the sets whose kind matches the request (kind == "gx" compared against o.gx), and pass those names to SetChoices together with the name that was asked for. That way a PF request never suggests GX sets, and a GX request never suggests PF sets. What SetChoices says for an empty list or a near match is decided inside the helper, so I do not need to handle those cases here. ListSets could also fail, and I should check what it returns in that case. The prefix goes directly into the PrintProblems format string.

Next I attach examples to the store group and to init, list, export, import and check, following the style of the sets commands. A test should check three things: that an unknown PF name lists only PF sets and an unknown GX name lists only GX sets, that a database error still comes through unchanged, and that problem lines start with "kplpredicted: ".